Several messages and rules of the settlement report are wrong today. A `Brol.ini` rate that is not a number silently becomes 0, and a rate written with a decimal comma is probably not read as intended. Rates should accept either decimal mark. Anything else should be refused and named together with the file, section, key and the value as written, the way rates outside 0..100 already are.

The pass messages also need fixing. A single settlement or page still reads in the plural, for example "1 LIQUIDACIONES". A community already settled at or after the chosen date is currently charged zero fees and listed as "without fees". It should instead be left out and named together with the date of its last settlement. Finally, starting without the form file must not exit with success.

Right now the settings test only checks that a non-numeric `Ret1` comes out as 0.0, and it does that silently. `RateProblem` already names rates outside 0..100 in order. I want the same treatment for text that is not a number, so an operator sees the bad value instead of getting a quiet zero withholding. I'll keep the stored value at 0 for a refused non-number. A value that is out of range but numeric, like 150, stays stored as 150 and is still refused, which matches the existing range check.

The parsing rules need to be exact, so I'm pinning them down in one table-driven test over `Ret1`. "21,5" gives 21.5. " 7.25 % " gives 7.25, so surrounding blanks and a trailing percent sign are tolerated. An empty value is 0 and not a problem, because a missing or blank key means no rate. "abc" is refused. "1e20" is refused, since exponent notation is not something an operator writes. "1.234,5" is refused too, because mixing both marks makes it unclear which is the decimal one, and I'd rather reject than guess. The message shows the value trimmed of blanks. It reads "PERCENTATGE NO VÀLID A", then the path of `Brol.ini`, then " [Honoraris] Ret1=" and the trimmed text. The other key in the file, `Iva0=21`, is valid and must add nothing to the message.

Rewriting `Brol.ini` in a loop brings up caching. Settings reading probably keeps a parsed copy of the file, so each iteration calls `platform::RunBeforeWaitHooks()` before `ReadSettings()` to make sure the file is read again. That needs the wait-hooks header, and `format::TrimBlanks` needs the text utilities header.

For the pass messages, Spanish says "1 LIQUIDACIONES" for a single settlement. Every language needs a singular for both the settlement count and the page count. I'll add a test that runs CAT, SPA, GLG and OCI through `PrintedMessage(1, 1, "L")`, and it resets `config::session` afterwards. The existing Spanish expectation for one settlement on two pages becomes singular for the settlement and plural for the pages.

The fee rule is the larger behavioural change. Today a community whose last settlement is on or after the chosen date stays in the run with every share at zero, and it is reported as already settled without fees. A settlement whose period would run backwards makes no sense. The community should be dropped and named with its last settlement date, as in "2 (30/9/2026), 15 (31/12/2026)". The date is numeric day/month/year without padding on the month. `CommunitiesWithoutFeesMessage` over bare codes gives way to a message over code-and-date pairs, and an empty list still yields "". When those communities were the only selection, the Empty result should give that message followed by ". NO S'IMPRIMEIX RES" and exit 1. Otherwise it stays a separate line and the rest prints. The demo-root tests and the message tables in each language have to follow this change.

The first test starts `TorbelanMain({})` headless, with no form file present. It currently expects 0, but a missing form file is a data problem, so the run should end with `kExitDataError`. The assertions about the calendar and calculator hot keys stay as they are, which shows the pop-ups are wired before the failure. I still need to check that the main flow really returns that code on this path and not just some error.